The payroll sources and their tests are laid out by hand, and the layout drifts from file to file. Some long calls wrap at one width and others at another, and operators sit at line ends in some places and at line starts in others. Empty bodies, short helpers and trailing comments are formatted differently, and include blocks are not in a consistent order. I want every file to follow one mechanical style, so reviews show only real changes and no one has to argue about layout. Behaviour, and especially every user-facing message text, must stay exactly the same.

The Run code in this file is readable but inconsistent. The constructor's parameter list wraps onto a second line even though it would fit within a wider limit. Its empty body takes two lines. Each long fail call builds its Spanish message by concatenating pieces, and those pieces wrap at a column of their own choosing, with the + at the end of a line and the continuation indented four columns past the start of the message. The same pattern repeats in failReading, the money overload that takes a source field, failOverflow and wholeProduct. Nothing here is wrong at runtime. The need is purely that hand layout varies and a formatter should own it.

I would rather apply one formatter configuration across the whole project than touch up this file alone. Fixing only the obvious spots would leave the next edit to re-wrap things differently. The rule I want keeps lines up to a wider limit, so the Run constructor and its header declaration each fit on one line. Empty bodies collapse to {}. Long argument lists break after the first argument, and binary operators start the continuation line rather than ending the previous one. The rule puts the message expression on its own indented line after the field argument. That reads better than the current hanging alignment, which shifts whenever the field name changes length.

Other files get the same treatment. Includes are sorted alphabetically. Trailing comments align with two spaces before the //. One-line inline helpers such as isBlank, isDigit and money expand into normal bodies, and the ternary in onCalcular gets a plain indent. The test case table's lambdas expand to one statement per line. The header must change in step with this source so the constructor signature looks the same in both places.

The main risk is a formatting pass that alters a string. I need to check that every literal, including the accented words and the «» quotes added by quotedForMessage, comes through byte-for-byte, and that the order of the concatenated pieces is untouched. No test needs writing for this. The existing failure-case table already asserts substrings such as "da un importe demasiado grande" and "fuera del rango permitido", and it should keep passing unchanged. A build plus that test run is the evidence the reformat changed only whitespace.